The agent builds its image store with default settings and ignores the configured limits on image size, image count and free disk space. Upload bodies have no configured bound either. After a crash, half-finished uploads stay on disk: staging directories in the store, archive copies and spilled form parts. On startup the agent should apply the configured store limits, bound upload bodies by the configured maximum, and remove and log whatever an interrupted upload left behind.

Right now main hands SetupRouter an ImageStore made inline from an empty StoreSettings, so ImageMaxBytes, ImageMaxEntries, StoreMinFree and StoreMinFreePercent from the config never reach it. The /upload_os route uses a bare kForm BodyPolicy with no limit. I'll create the store once as a shared_ptr with settings filled from cfg, casting to uint64_t and unsigned. I'll keep that pointer so I can clean up before the router is built, then pass it into AgentRoutes along with cfg.UploadMaxBytes. The router can then get its body policy from uploadBodyPolicy. It still falls back to a kForm policy limited by uploadMaxBytes when there is no store.

Cleanup has to happen before listenAndServe. Otherwise a new upload could have its staging files taken for leftovers. There are two sources. The store's own removeLeftovers covers staging directories and archive copies. util::removeAbandonedFiles over api::spillDir() with kSpillPrefix covers form parts spilled to disk. I merge both into one list and log each path, so an operator can see what was lost.

I still need to check that the store stays usable if the configured minimum free space can't be met at startup. I also need to check how negative config values behave under the casts.

Tests should cover these points:
- a file in the spill directory with the prefix is removed and reported, and an unrelated file is left alone;
- a staging directory in the store is cleared;
- an upload larger than UploadMaxBytes is rejected.